When the timetable window saves new start times while the programme editor is already open, the editor keeps showing the old times it loaded earlier. If the operator then edits and saves a row there, for example giving it a print number, the stale time is written back and the timetable's work is lost. The open editor should reflect the saved times.

At present, frmSetProgTimeTable::CmdSave_Click writes the times under LOCK_PROGRAM. It then re-reads each row's 時間 from プログラム by UID and puts it into the ColStored column. It never tells any other window. An open frmMasProgram still holds the times it loaded before, and its save writes the whole row, so an edit to another column there puts the old time back. While re-reading, I'll collect a UID-to-time map. If forms::findForm finds an open frmMasProgram, I'll hand it the map. The editor will set ColTime on every row whose RowItemData UID is in the map, skipping rows with UID 0.

Going through the editor's grid SetText and not through its typed-input path matters. The row has to look stored, not pending, or a later save would count it as a user edit. Reloading the editor from the database instead would throw away any unsaved edits the operator has there. The test should save the timetable with the editor open and check that the row shows 09:11 and is not pending. Then it should type a print number, save, and confirm that both the print number and the time stay.